Two problems with colour roles. First, a role override whose step number is neither -1 (typed colour) nor a real ramp step, such as kChoiceCount, -2 or 1000, is quietly treated as the typed colour. The role comes out in a colour nobody picked and nothing says so. Such a role should be chosen by contrast as if unset and be marked failing, with a reason beginning "The step set does not exist". Second, text pairs can land right on their WCAG target, so an outside checker that rounds differently may call them failures. Chosen pairs should clear their targets by a small margin.

Today setOverride checks whether `o.choice` is inside 0..kChoiceCount-1. If it is, it takes that ramp choice. Otherwise it falls to the typed-colour branch and copies `o.color`. So -1 works as documented, but -2, 1000 or kChoiceCount also take the typed colour, which is probably the default and is not what the designer meant. Nothing marks the role. The header comment on RoleOverride only describes 0..kChoiceCount-1 and -1, so the other values have no defined meaning.

I'd rather not clamp the number to the nearest step or ignore it silently. Either way the output is a colour the designer never named, and nothing tells them. Instead I'll treat the override as absent so the contrast search fills the role, and record the problem in a per-role `m_missingStep` flag. When the reasons are built, this flag puts "The step set does not exist, so contrast chose it" at the front of the reason. It sets `failing` even if every pair passes, so the reason has to be in place before `failing` is computed. The "no choice of the ramp reaches it" suffix used to depend on `r.failing`. It now depends on the reason being non-empty, which keeps that suffix's behaviour the same. Both -2 and anything at or above kChoiceCount have to count as missing; -1 stays the typed colour. The header comment should say this.

For the ratios, `margin` divides the WCAG ratio by the bare target. A search that stops at margin 1 can therefore pick a pair sitting exactly on 4.5:1 or 3:1. Another tool computing luminance with slightly different rounding can read that pair as just below. I'll ask the search for the target plus a small whisker, 0.01, both in `margin` and in the reachability estimate that divides by kReadableRatio. Distinct pairs are measured in deltaEOK, not by checkers' ratios, so they get no whisker.

The parameterised test must hold the same line. It should require ratio pairs to reach target plus 0.01 and Distinct pairs just the target. Otherwise it would still accept the borderline pairs the change is meant to rule out. I'll also move the sample hues to start at 11 instead of 0. Probably this steps them off round hues so more varied, less tidy cases get exercised. I'll add a PrintTo that prints the scheme's name so failing cases can be told apart.

A new test should set the dark Border override to kChoiceCount, -2 and 1000 in turn. For each, it checks that the role is failing, that its reason starts with the missing-step text, and that its colour equals the colour the search picks with no override at all. That last check proves the bad step was not taken as some other colour.